The emulated instrument's status byte never sets MAV (bit 4, value 16), even while a reply is queued and unread. A client that polls *STB? or a VXI-11 status read cannot see that output is waiting. A client that enables MAV through *SRE 16 never gets a service request. Real instruments report MAV, and clients rely on it.

Today Instrument::StatusByte builds the summary bits from the questionable register and ESR/ESE, but nothing reflects pending output. Execute runs each unit of a message and gathers query answers in vecReplies, which are returned only when the whole message has finished. The instrument alone cannot know whether an earlier reply is still unread. Over a socket, replies go out at once. Over VXI-11, the server holds replies in each link's strOut until a read. So Execute needs a caller-supplied bReplyWaiting, defaulting to false. Before each handler runs, Execute sets m_bOutputQueued from that flag or from a non-empty vecReplies, and clears it when the message ends, so the status byte outside a message does not show stale MAV.

The rule this gives is that *STB? counts replies queued before it in the message, but never its own answer. So "*STB?;*STB?" yields "0;16", and "*IDN?;*STB?" yields 16, or 80 once *SRE 16 sets MSS. The backend's Execute and StatusByte interface needs the flag too. The VXI-11 server computes it from strOut, and for SRQ it checks whether any link holds a reply. Tests should pin down these message cases, and show that MAV appears and clears around a VXI-11 read and that the service request fires once per reply.